The grid has no in-place editing or embedded controls yet. The input code only leaves a placeholder where an edit should end and start. Users need to edit a cell directly in the grid and host controls inside cells. An edit must never outlive the column or header it belongs to, so swapping the header, removing a column or hiding one has to close it cleanly.

CGridImpl owns the input controller as `input`, and the grid's settings still carry an edit-settings block. Nothing, though, keeps track of a live editor, its cell, or the widget it shows. I'm giving CGridImpl a second owned helper, `edit`, built right after `input` in the constructor. Keeping the edit logic in its own class under gui/edit/ matches how input was split out, and it keeps CGridImpl from growing further. The CGrid methods for editing just forward to it.

The grid impl then has to tell the edit state when its layout moves underneath it. In SetHeader I end any edit before the old header is detached, with no navigation, because the edited column belongs to the old header. HeaderColumnRemoved and HeaderColumnVisibilityChanged both call into the edit state before scrollbars refresh and repaint, so an editor on a column that is gone or hidden gets closed. A test should check three things. Replacing the header ends an active edit. Removing or hiding the edited column ends it. Destroying the grid mid-edit neither writes the value nor notifies the listener.